Parsing a document currently makes a separate heap allocation for every element's attribute list and its entries, and tearing the tree down frees them one by one. Nodes built by the parser are moving into a shared per-parse memory region, and their attribute lists should live there too, so parsing and teardown cost less. Callers must see no difference. Copying or moving attributes out of a parsed element, `asList()`, iteration and indexing must behave as today. An attribute list taken from a parsed node must remain valid after that node and its memory are gone.

Today `Attributes` keeps a plain `std::vector<Attribute>` and relies on the defaulted noexcept move constructor and move assignment. `Node` owns it through a `unique_ptr`, so every list and its elements come from the global heap. The node code is gaining arena placement: it records `arena_`, frees children with `NodeArena::deallocateIn`, and builds the attribute object beside the node through `newAttributes()`. I want the vector's element storage to follow the node too. So the member becomes a vector with an `ArenaAllocator<Attribute>`, and there is an explicit constructor taking a `NodeArena*` that `newAttributes()` can use for placement-new.

Ownership is the risky part. The defaulted move would hand an arena-backed buffer to an `Attributes` that may outlive the node and its arena. My move constructor therefore steals only when the source has no arena. Otherwise it moves the elements one by one into a heap list, which can allocate, so it is `noexcept(false)`. Copies should land on the heap, which probably depends on how the allocator's copy selection behaves; I need to check that. Assignment keeps the target's own storage, so the node constructor's `*attributes_ = std::move(attributes)` fills the arena list rather than adopting a heap buffer. That relies on the allocator's propagation traits, which I also need to confirm. Copy assignment gets an explicit self-check, and both assignments reset the lowercased-key cache. `asList()` still returns a `std::vector<Attribute>`, so it now builds that vector from the iterators.

Tests should cover several cases. Attributes copied or move-constructed from a parsed element must stay readable after the document is released. Moving between a heap list and an arena list, in each direction, must keep the same contents. Self-assignment must leave the list intact. `asList()`, the index operator and iteration must match the previous output. Callers that assumed a noexcept move may need a look.